The fast keyword search and the fast duplicate check are only compared with the plain rule on texts built from single bytes. A console can now fold whole characters itself. On UTF-8 that covers characters whose upper and lower case differ in length. On a double-byte code page, a character's second byte can be an ASCII letter. Nothing checks that the fast paths still match the plain rule on such consoles: the same answers, and the same bytes asked about in the same order. A wrong match or a question asked out of order would go unnoticed, so the tests need to cover both kinds of console.

The test today has a `Teacher` that builds `CasePairs` from a code map and a learner callback. The callback records each byte asked about and pairs upper-case Latin-1 letters with the letter 32 above. `randomText` draws single bytes from `kAlphabet`. The two tests run 4000 seeded rounds each, with seeds 3 and 5. They compare `findMatches` and `findDuplicate` with the plain rule: the answers and the `asked` string must match. `CasePairs` now takes a console encoding as a third value, and the search code checks `wholeCharacters(pairs_)` to decide whether a byte with no learned code is really asked about. None of the tests pass an encoding, so that branch goes unchecked.

The risk sits in the fast paths. `Unlearned::in` and `tableMayHoldUnlearnedByte` now look past bytes that belong to whole characters. The keyword search probably relies on runs of ASCII bytes. On a double-byte console, the trail byte "A" of "\x81A" must not be found by the keyword "a". Either shortcut could disagree with the plain rule on the answer or on the order of questions. Only a comparison on many texts would show that.

I'll turn both test bodies into functions that take an encoding pointer, and keep the old tests as calls with `nullptr` so their seeds and behaviour stay as they are. Random bytes from the alphabet seldom form valid UTF-8, so whole characters would hardly ever come up. Texts on an encoded console are instead built from pieces: whole characters in both cases, including É/é, Ω/ω and ẞ/ß where the lengths differ, plus lone lead and trail bytes such as "\xC3", "\xA9" and "\xE1", ASCII, "\x80" and the separator's "\xC2\xAD". A global `gPieces` selects the piece set. Threading it through `randomTable` would touch every helper, and each encoded test sets the global and resets it to null afterwards.

For double bytes I don't want to depend on a code page the system may lack, so I'll make one up by subclassing `ConsoleEncoding`. Lead bytes 81 to 9F take a second byte from 40 to FC, and A1 to DF stand alone. `asciiStandsAlone` is false and `multiByte` is true. A trail byte "A" to "Z" lowers to the one 32 above. The lower case is written as a code point above 0x10000, so it can never collide with ASCII. Its pieces include "\x81A" and "\x81a", which fold equal, a lone "\x81", "\x81\x81", "\xB1" and "\x80".

`randomTeacher` also needs the encoding. When one is set, the seeded known bytes include C3, A9, E1 and 81, so some broken-sequence bytes start out learned and others are asked. As before, each byte above 128 is seeded at random, half the time. The UTF-8 test comes from `utf8Encoding()`, which can be null, so I assert on it first. The duplicate check keeps its expectation of more than 100 duplicates, which now has to hold for each encoding too.

The tests should pin down the following on both consoles. The same records are found and the same duplicate is reported. The same bytes are asked about in the same order. No keyword matches inside a double-byte character, and the whole UTF-8 characters fold without any question being asked.